The settled values now carry an extra error for how far the typed instants t and t0 lie from the doubles actually read, and it is added to every component with a nonzero rate. In most cases that motion changes no shown place, yet it still widens the reported error. The error bars should grow only where a misread instant could plausibly move a value. Otherwise they should stay as they are, so that results for ordinary inputs are not loosened for no reason.

Today SettledValues always sets shown.misread to ReadingError(t) + ReadingError(t0). Then, for each of the first `rate` components, it adds |values[i+1]| times that misread to errors[i] and records it in misreadErrors. So any component with a nonzero derivative gets a bit of extra error, however small, even when the instants are read exactly enough that the move is invisible beside the existing error. The gap between a typed instant and the double read can be no more than half its last place. So I bound the move by speed times (Ulp(t) + Ulp(t0)) / 2. I skip the component unless that bound exceeds a small fraction, 1e-3, of the error already carried.

I write the test negated, !(speed * farthest > kUnseen * errors[i]). That way a NaN skips the component instead of polluting it. I compute ReadingError only on first need and leave misread at 0 when nothing qualifies. That needs the Shown initializer to give misread an explicit 0.0 and misreadErrors an empty default, so the struct's extra fields are now spelled out. I'm keeping the real ReadingError for the charged amount rather than the ulp bound, because the cheap bound only decides whether a move is visible. Anything that reports misread probably needs a look, since 0 now means "not charged". Tests should pin two cases. With small t, errors are unchanged and misread is 0. With t large beside the motion, errors grow by speed times misread.